Training on a dense-output fully connected layer gathers weight and bias gradients per thread and merges them at the end. Their float sums can therefore change with the thread count. The batch's parameter gradients should come out the same on any number of threads, like the embedding layer's.

Today `FullyConnected::backpropagate` calls the kernel with `gather_per_thread` set. With a dense output of a small layer, each thread adds its weight and bias gradients into its own sums, and `finishBackpropagation` later folds those sums into the real gradients. Which rows land in which thread's sum, and so the order of the float additions, depends on the team size. I want the per-row pass to handle only the input gradients. A new `Op::backpropagateBatch` hook, called once all rows are done, would then add the dense parameter gradients row after row in batch order. Embedding moves to the same scheme, so `finishBackpropagation` can go away from `Op` entirely.

In the header I declare the `backpropagateBatch` override, drop the `finishBackpropagation` override, and update the comments. The implementation returns early when the batch is empty or the output vector isn't dense, since sparse outputs keep their current path. Otherwise it passes the first input and output vectors to the kernel's `addDenseOutputGradients`. I still need to check that `addDenseOutputGradients` reads `batch_size` consecutive rows starting from `getVector(0)`. A test should train the same dense batch with one thread and with several, and require bitwise-equal gradients.